When the cashier saves a charge entry that has no OR number yet, the new charge slip number is always drawn on the application's global connection. The save should take that number on the same connection as the rest of the posting. That way every line goes out under one number inside one transaction, or nothing goes out at all.

Right now TakeNextChargeSlipNo calls Globals::conn().takeCounter on RADIOLOGY..tbOBULOPD, column CSlip, and formats the result as "C%1W". The cashier save opens a db::Transaction on a connection it is handed and posts every line that qualifies under one reference. If the slip number comes from the global connection, the counter is taken outside that transaction. It would not roll back with the rest. It also could not be exercised against a test or failure-injected connection. So I'm adding an overload that takes a db::Connection& and calling takeCounter on it. The existing no-argument version stays and just forwards Globals::conn(), so current callers behave exactly as before, format included.

I'm not changing the zero-argument signature, because that would mean touching every caller. Its callers elsewhere still need a look. referenceNumber in the new store should call the connection overload whenever the request is unpaid. Tests should pin down two things: a failure partway through the save leaves neither lines nor a consumed number behind, and the number still reads C…W.